Bulk data between the virtual serial port and the TCP connection moves more slowly than it should. Every pass of the bridge pump copies bytes through holding buffers and takes a lock just to see whether the serial worker queued anything. It also keeps trying to send or write after the other side has already taken less than it was offered. I want higher throughput in both directions, with no lost or reordered bytes, and queued bytes still going out promptly.

Today `TBridgePump` reads the port into `m_portIn` and the connection into `m_netIn` through `readPort` and `readNetwork`. `feedNetwork` and `feedPort` then cut those buffers into blocks for `m_toNet` and `m_toPort`, so every byte is copied once more than it needs to be. `pass` locks `m_queueMutex` on every round only to test whether `m_queued` is empty. The flush functions loop on `moved` alone. When a short send or write shows the far side is full, the next attempt can only fail, which wastes a syscall. I'll have the feed functions take the bytes just read as a pointer and size and block them directly, which removes the holding buffers and the two read helpers. `feedNetwork` takes the `queueForNetwork` bytes only when nothing was read from the port, so the order stays as it was.

The flush functions get a `room` out-flag that turns false when fewer bytes were taken than offered, and the loop stops on it. The queue check becomes a `std::atomic<bool>` that is stored with release under the lock when bytes are appended and loaded with acquire in `pass`. The flag has to be cleared, under the lock, both where `m_queued` is taken and in `reset`; otherwise a stale true would make poll spin with a zero timeout. Tests should pin down that data still flows both ways without loss and that queued bytes keep their place relative to port data.